The monitor's end-of-run figures and outputs are wrong or incomplete in several ways. A recording stopped part way through has the frame its reader had already read ahead counted as dropped, though dropping only makes sense for live sources. A truncated recording ends silently, with no sign that frames were lost. Events that the events file or FIFO did not take go unreported. If the source's frame size changes mid-run, the annotated video is not handled properly. The run should report all of this honestly, in its summary and its report, so that operators can trust the numbers.

Right now the main loop owns a small AnnotatedVideo class that opens an MJPG writer at the first frame. It takes that frame's size and the reader's framesPerSecond, falling back to DEFAULT_FPS, and then writes every later frame blindly. If a camera or stream changes resolution, later frames no longer match the size the writer was opened at, and nothing deals with that. I am moving the class into its own annotatedVideo unit, which also gains requireVideoWritable to fail early on a container the image library cannot write. There the writer keeps its size, scales mismatched frames to it with INTER_AREA, and says so on errors whenever the frames change to a size other than the last one it reported. That is why the constructor now takes std::cerr and write now takes the frame rate as an argument instead of reading the reader signals itself. I scale to a fixed size instead of reopening the writer, because a single file cannot change its frame size.

ReaderThread::stop drains the queue and counts every frame that is not an end marker as dropped. For a live source that is right: the frame was decoded and then lost. For a recording, the reader decodes the next frame only when the queue has room, so a leftover frame is just a read-ahead that the run stopped before reaching. I will count it as dropped only when videoSource.isLive(). I will also construct the reader thread while stop signals are blocked. A new thread probably inherits the signal mask of the thread that creates it, so SIGINT and SIGTERM should then land on the main thread, where stopSignalled is handled, and the mask is restored once the constructor ends. I still need to look at how StopSignalsBlocked does this.

For truncated recordings, the reader now records expected (the container's frame count), lastFrame and endedEarly. The loop only has to copy these into summary.figures next to decoded, dropped and undecodable. The report then writes frames_expected and ended_early, and summaryText adds a line saying the recording ended early after frame lastFrame of expected. The same goes for events: EventLog::close now returns how many events were not delivered. I call it after tracker.finish(), so that the confirmations issued at the end are counted too, and before the summary is filled in. The result goes into summary.eventsUndelivered and appears as events_undelivered in the report.

A LostOutput object, built over std::cout and std::cerr, is checked after each tracker.track call, which is where confirmations get printed. I believe it notices when standard output has gone away and reports it, but I still need to confirm its exact behaviour in its own unit. The open-failure message now names source.name() instead of settings.videoPath, probably so it shows the source as the user gave it.

Outside this file, writeReport moves from an ofstream to a non-blocking open that refuses anything but a regular file. Without that, a FIFO in the report's place could hold up the end of the run. RunFigures also gains framesLost() for callers that decide on an exit status, and that code still needs a check.

Tests should cover several cases. A recording stopped early reports zero dropped frames, while a live source stopped the same way still counts its leftover frame. A truncated file with a known frame count sets ended_early and produces the summary line. A source whose frame size changes still writes a video at the first size and prints the message whenever the frames change to a size other than the last one reported. An events FIFO that is not read shows a nonzero events_undelivered. A FIFO at the report path gives an error instead of a hang.